On a GTK desktop the kanji candidate popup sometimes comes up where it last was, not under the caret of the field being typed in. This happens most of all when it is shown again over a modal dialog. It should always open just below the caret, so the user can see and pick candidates next to the text they are converting.

Today CCandidatePopupService::Open calls SetSize with the caret's screen coordinates and a 300×130 size, then FindCandidates shows the dialog. The size is set while the dialog is hidden, and the window manager probably restores its last position on show, so the hidden move is lost. Over a modal dialog it goes wrong again: the dialog is hidden and shown anew through ShowModal. So the popup has to remember where it belongs and move itself after each show. I'll keep the wanted rect in a member that Open sets, and add a private method that applies it once the popup is shown. FindCandidates calls it after Show/Raise, and through CallAfter before ShowModal, so it runs once the modal show has happened.

Calling SetSize again is probably not enough. wx likely skips a move to the spot it thinks the window already occupies. I'll call gtk_window_move directly through the toolkit lookup and guard against its absence, an empty rect, or a hidden window. The GUI test should type into each native field kind and check, from the real on-screen origin, that the popup sits at the caret.